The LU list dialog has no working print, and there is no way to run one from the command line, which makes the output hard to check. I want the list printed one tab-separated line per row, with the option to print only marked rows. The path of the last print's variable file should be readable afterwards, empty when nothing was printed. Users need a "lu print" command alongside "lu show".

The dialog class already tracks marked rows through SetCheckIndex and DoCheckIndex, checks rows with IsValidLineForCall, and has NochNichtVerfuegbar for functions that are not wired up yet. Printing is probably one of those stubs today. I am adding a public BuildFormattedListboxStringForPrinting(int nRow) that turns one list row into a tab-separated line. Making it public lets a command-line "lu print" exercise the formatting without going through a printer. I am also adding m_strLetzterDruck, which holds the print-variable file of the last print and stays "" when no print happened. That lets the host, or a test, see what was produced.

A private FrageNurMarkierte(bool&) asks whether to print only the marked rows. It returns false on cancel, so the print can be dropped at that point. Elsewhere, the command table gets {"lu","print",CmdLuPrint} and includes LuPrintCommand.h. Tests should pin down the exact tab layout per row, the skipping of invalid rows, printing only the marked rows, and m_strLetzterDruck staying "" after a cancel.